The global shortcut test builds its App from an empty default config and a hand-made "main" window with only a label. Its host therefore differs from the real program. It should start from the program's own generated configuration and main window record, so the test exercises what ships.

Today SetUp constructs App with AppConfig{} and then creates a window from a bare WindowOptions labelled "main". No other option is set, so the window differs from the one the program declares. The other test fixtures are moving to generate_app_context() for the same reason: a hand-rolled config can drift from the program's record. I want this fixture to match them. I'll include host/config/app_context.h, pass generate_app_context() to App, and create the window from app_->config().windows.at(0) rather than rebuilding one by hand. I'm not converting this fixture to the harness TestHost, because it only needs a plain App plus the plugin.

One edge case is the assumption that the first configured window is "main". The call helper and the shortcut commands probably address that label. at(0) will throw if the list is empty, which is the right way to fail. The tests themselves should keep asserting only the shortcut behaviour. The one new thing they pin down is that build() and create_window() succeed on the real configuration.